When a box stops answering and the follower searches for it by id, it uses the id stored in the shared settings. With several windows open, another window may have stored a different box since, so this window would chase the wrong box. Each window should follow its own chosen box.

Today DeviceFollower holds a Settings pointer. In onUnanswered it reads m_settings->lastDeviceId() to decide which id to sweep for. It also re-checks the user's choice on two signals: KeySender::hostChanged and Settings::lastDeviceIdChanged. Settings are shared across windows, while the key sender and DeviceChoice belong to one window. So the id can come from a box picked in another window, and a choice stored elsewhere can interrupt this window's search. DeviceChoice already knows this window's box. I read the id from m_choice->current().id instead and connect onChoiceChanged to DeviceChoice::currentChanged alone. Then Settings is no longer needed here, so I drop it from the constructor, the member, the forward declaration and the include. I update the comment to say three objects must outlive the follower.

The constructor call in Logic has to lose the settings argument. Any tests that build a follower need the same change. A test should pin down the multi-window case: after another writer changes lastDeviceId, an unanswered key still sweeps for the chosen box's id. It should also check that a settings change alone no longer cancels a search. An empty current id should still mean no search.